When the study database is opened, a write-ahead log left beside it from an earlier run is handed straight to SQLite. If that log does not belong to the file (the file was replaced, or one of them is damaged), the log can be merged in or discarded, and nobody knows. An empty file is accepted as an empty database, and the log beside it is lost. If the file is moved or deleted while the program runs, later answers pile up in a log at the old name and never reach the file. I want a safety copy kept before any leftover log is used. A log that does not match should be refused, with both files left untouched. An empty file should be refused. Writes should stop with a clear message once the file has moved.

Today `Database::open` closes any earlier connection, opens the QSQLITE connection, and runs `requireOneSqlite` and the table checks. If a check fails it closes the connection and rethrows. `close` simply closes the connection if one exists. Nothing looks at a `-wal` file before SQLite does. SQLite replays such a log at the first read. It also copies the log into the file when the last connection closes, even a connection we opened only to refuse the file. So a refused file can still be changed on its way out. And an empty file is read as an empty database, with any log beside it removed.

The fix starts before the driver sees anything. `refuseEmptyFile` throws the same "not a Brenquil database, no such table" message the table check would give, listing the four tables. Then, if the file exists and a stale log is present and not in use, `takeInLeftoverLog` copies the file and log aside into a `backups` folder under the database folder, through the `stalelog` helpers. If that copy cannot be made, I refuse to open, name the backup folder and the underlying message, and ask the user to check free space and write permission. Then `stalelog::check` decides whether the log fits the file. If it fits, or another copy of the program opened the pair in the meantime, I remember the kept path in `m_keptCopies` and go on. Otherwise I put the kept copy back in place and throw. The message names the file, the log and the kept copy, and points to "バックアップから復元" on the usage page. I'm relying on `stalelog::restoreKept` leaving both files as they were. That needs a look in that helper.

Checking before SQLite opens is better than opening first and inspecting afterwards. Once SQLite has the file, the log is already applied or deleted. Even with the check done first, closing a connection on a refused file would still checkpoint. So right after `requireOneSqlite`, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the native handle, and clear it only after all checks pass. It has to come after `requireOneSqlite`, because the program's own SQLite must not touch the handle until we know it is the driver's library.

A moved file is the other case. `SQLITE_FCNTL_HAS_MOVED` tells us whether the file has moved. When it has, SQLite never checkpoints into the moved file and leaves the log at the old name. `requireFileInPlace` runs a truncating checkpoint so the answers written before the move land in the moved file. It then throws, saying the operation was not recorded and the file must go back before restarting. `Transaction`'s constructor calls it, so every write goes through this check. `close` does the same checkpoint when the file has moved, and now returns early when nothing is open.

Elsewhere, the form opens the database only once per start (`openDatabaseOnce`) and rethrows a remembered failure. Without that, a locked file would make the window wait twice. The backup panel and restore are probably where the kept copies and the backup folder surface. `m_keptCopies` is cleared at each open so a stale path does not carry over.

Tests should pin these down:
- A zero-byte file is refused with the table message, and a log beside it survives.
- A mismatched log leaves the file and log byte-identical and a copy in the backups folder.
- A matching log opens and records the kept copy.
- An unwritable backup folder refuses the open.
- After renaming the file mid-run, beginning a transaction throws, and the moved file contains the earlier answers.
- Closing after a move folds the log into the moved file.